The layer checker has no notion of D-Bus yet. QtDBus is simply not among the modules it knows, so a tree that uses it is either flagged wrongly or goes unchecked. The rule we want is this. QtDBus may be used only inside a dbus/ folder. Code there may use std types, QtCore and QtDBus and nothing else, and it sits below core. Headers in a dbus/ folder may be included by the front ends (the window and the companion tools) but not by engine code. Without this, D-Bus dependencies can spread through the engine unnoticed.

The checker already knows Qt modules by header: QtCore, QtGui, QtWidgets and QtNetwork. It reports each breach with file, line and rule, for example "engine code (core) may use std types and QtCore only; this header is QtGui". It also treats a widgets/ folder as special. Engine code that includes a widgets/ header is reported, and code inside widgets/ gets its own allowed set of modules. A dbus/ folder fits the same pattern. So I mean to teach the checker the QtDBus header family (QDBusConnection, QDBusMessage and the rest). I also mean to treat a dbus/ path segment like widgets/, rather than inventing a new mechanism just for platform. A breach should then read as "D-Bus code (platform/dbus) may use std types, QtCore and QtDBus only", or as "engine code (view) includes a dbus/ header".

There are some edge cases. platform/dbus has to count as below core, so including "core/Text.h" from it is reported as "platform/dbus is below core". The widgets/ rule still applies from within the dbus folder: including "platform/widgets/Fonts.h" there should report as engine code (platform) including a widgets/ header, which means the engine layer label is derived from the part of the path before dbus/. The front ends must stay free to include dbus headers. That means shell/widgets and tools/cli, and tools/cli keeps its QtCore-only limit, which applies to the modules it names directly and not to what a header pulls in transitively. A dbus header may include platform/UniqueFd.h, because that is the same layer.

For the tests, the sound tree gains a platform/dbus/Notifier.h that includes UniqueFd.h, QDBusConnection and QObject. It is included from shell/widgets/Notify.cpp and from tools/cli/main.cpp, and the passing test must still pass. The breach test gains planted files. One is QDBusMessage in core, which should name QtDBus as the module. Another is the dbus header included from view. The last covers QWidget, core/Text.h and the widgets header inside platform/dbus. Each one pins the wording of the rule, some in full and some only in part.